The HTTP answer reader cannot yet serve a connection that speaks HTTP only to switch to another protocol, such as a WebSocket upgrade. Today it always goes on past the head: it tries to read a body from the bytes of the new protocol, or it treats a 101 as interim and waits for another head. It also reads heads loosely, accepting bare line feeds and odd field names. A header sent on several lines keeps only its last value. Wanted: a way to stop after the first head and leave the following bytes untouched, a stricter grammar for such peers, and every value of a repeated list field, read in order.

Right now readHead splits the head block on '\n' and chops a trailing '\r' from each line, so a bare LF passes as a line end and a stray CR can stay inside a line. Each field is cut at its first colon, and the name is trimmed and lowered, so "Upgrade : x" is accepted. A repeated name overwrites the earlier value in m_headers. After the head, an interim status loops back for the real head, and any other status goes to startBody. For an upgrade this is wrong in two ways. A 101 is interim, so the reader waits for another head. And when it does reach startBody, the frames of the new protocol are read as a body, for example through a Content-Length. The caller needs the reader to be complete after exactly one head and to leave the rest of the buffer unconsumed.

I am adding a headOnly option. It sets the part to done and the state to complete right after the fields are parsed, before the interim check, so a 101 ends the read. It consumes only the head and its CR LF CR LF. I am adding a third HeadRules value, exact, and not tightening strict, because strict already serves ordinary answers and I do not want to change what it accepts. Line splitting goes into its own function, headLines. Under exact, it cuts only on CR LF and fails on any CR or LF left inside a line. Field parsing goes into readField, which requires the name to be a token with no blank before the colon. readStatusLine under exact should accept only "HTTP/1.0" or "HTTP/1.1", a three-digit status from 100 to 999, and an optional reason.

For repeated fields I keep m_headers as it is, so header() still returns the last value. Beside it I keep an m_fields list that holds every occurrence in order. headerList joins the values of one name with ", ". Both lists need clearing for each head.

The tests should check the exact grammar: a 101 with a padded Upgrade value is trimmed, "HTTP/1.0 302" with no reason is accepted, and repeated upgrade lines in mixed case are joined. They should also check the failures: non-HTTP input, a two-digit status, 099, HTTP/1.2, a missing colon, a blank inside or before the name, a bare LF, a bare CR, and an empty head. For headOnly, a 101 that carries Content-Length and is followed by frame bytes and another HTTP head must complete with an empty body. This must hold whether the input is fed whole or byte by byte.